The simulated rig can plug and unplug the AWT chip, but nothing can actually talk to it. Code that drives AWT fans goes through the vendor chip library, and the simulator offers nothing in its place, so that path is untested. Make the simulator answer the chip library's calls from the rig's AWT chip. Tests need to see what the chip was told for each box it drives. `rpm awt <box> <port> <rpm>` should set fan speeds per box, and `behave awt …` (or a `behaviour` key in the rig's `awt` section) should make the chip fail or go silent. Until then, AWT support cannot be exercised without hardware.

Today the simulator's control language accepts `rpm` and `behave` only for plus and classic. `parseCommand` rejects any other kind unless the verb is plug or unplug, with the message "plus, classic". The rig's `awt` section accepts `boxes`, `firmware` and `rpm` but no behaviour, even though numbered boxes already parse one inline. The backend exposes the HID side and `plusRecord`. Nothing answers the chip library's open, comm and close calls, so code written against `ChipLink` has nothing to run against.

I'll have `SimBackend` hand out a `ChipLink` built on the shared rig state. That way frames go to the same `AwtChipEmulator` that plug, unplug and the control commands already touch, and they land in the same event log. A separate fake link would have its own state and would drift from the rig. For inspection I'll add `awtRecord(box)`, mirroring `plusRecord`. It returns nothing when the chip doesn't drive that box. The `rpm awt` command needs a box index even though the chip is one device, so `apply` routes it to a helper that calls `setBoxFanRpm`. Every other awt command still finds the device at index 0. The behaviour parsing moves into a shared `readBehaviour` so the awt section and the box sections refuse unknown names the same way.

This test pins down the link contract on a rig whose chip drives box 2 only, with firmware "215". Opening "XQ_HID1" gives a handle. A second open of "xq_hid1" fails because it is in use, which also shows the name match ignores case. "xq_hid2" and "xq_cdrom1" fail too. A query frame for box 2 returns 0x0001 with the ASCII speeds "070099990000", and the firmware query returns "]215". A frame naming box 1 gets 0xF0FF and one naming a missing port gets 0xF0FE. A duty write shows up in `awtRecord(2)->duty[2]` as 0x32. The event log ends with the frame as "feature_out"-style traffic followed by the "0001" status as "feature_in".

Then the control side. "rpm awt 2 0 1500" returns ok and the next query starts with "1500". "rpm awt 1 0 1500" fails with "awt drives no box 1 with port 0 (ports 0..2)". After "behave awt probe_fails" a frame returns 0xFFF4, and after "behave awt ok" frames work again. After "unplug awt" frames return 0xFFF4 again. I'll check what silent does in the emulator; the spec describes it as busy and never answering, so it may need its own test. Closing the handle returns 0 the first time and -1 the second, and comm on a closed handle returns 0xFFFF.

`behave` now reads the behaviour from the last word, because `behave awt ok` has no index and `words[3]` would be out of range. I need to confirm the expected word count still works out for that case. The error text for rpm and behave changes to include awt, and any test asserting the old message needs updating.